The phone station file carries its own boilerplate. It has a hand-written Lua trampoline that pulls an integer argument and forwards it to PhoneButton. It also has a private helper that toggles a window's visible flag and tolerates a null window. Other screens (the closet, the name list, the locked-levels screen) carry the same two kinds of boilerplate, each written slightly differently. The phone station should rely on the project's common way of exposing a member function to Lua and the common way of showing or hiding a possibly-null window. Its behaviour should not change.

Today the constructor of TPhoneStation publishes "PhoneButton" to the window script through LuaPhoneButton. That free function calls qm::lua::CheckInt on argument 1, fetches the object with qm::lua::Self<TPhoneStation> and calls PhoneButton(index), returning zero results. SetButtons uses a local Show(TWindow*, bool). Show returns early on a null window and otherwise adds or clears TWindow::kVisible. SetButtons calls it on the phonebox windows, on the chosen box, and on each phoneN button. Neither helper is specific to this class. The same patterns are being consolidated across the other screens, where per-function trampolines become qm::lua::Method<&Class::Member> and flag toggling goes through a shared ShowWindow in engine/window/showwindow.h.

So I drop LuaPhoneButton and pass qm::lua::Method<&TPhoneStation::PhoneButton> straight into qm::lua::Publish. The other arguments stay the same: the name "PhoneButton", the type name "TPhoneStation", this, and mLifeline. I also drop Show, include the shared header, and call ShowWindow at the three sites. After both removals the anonymous namespace holds only ButtonArt.

I could keep the local Show and only swap the binding, but that leaves a private copy of a helper that now exists project-wide. The whole point is one definition.

The edge cases are in the replacements. All three call sites can pass a null pointer: the host may be absent, and GetChildWindow may fail for a box or a button. ShowWindow therefore has to keep the early return on null, and I need to check that the shared version does. Method must convert the Lua number argument the way CheckInt did and push no return value for a void member. In the closet file the range check moved into ChangeClothing itself, which suggests Method does no validation. PhoneButton probably already handles its own index bounds, but that needs a look.

A test should pin down that calling PhoneButton from a script with an integer still reaches the member with that index. It should also check that SetButtons(false) hides phonebox2 through phonebox4. SetButtons(true) should show the right box and show or hide each phoneN by whether its kind is kNone. A missing host or child window must not crash.